The per-block hook runs for every block of emulated code, yet it builds the long "jump into the monitor's memory" diagnostic inline. `unswap`, which is called often, also carries its rarely taken restore inline. That rare, string-heavy code sits in the hot path and bloats it. The hot paths should stay lean, with the messages and stop behaviour exactly as they are now. Separately, several lines in this file and in its stop-case tests run past the formatter's width and don't match its output. They should be reformatted so the formatting check passes, with no change to behaviour.

`onBlock` is called for every block the emulator is about to run. When the block lands in the monitor's memory but not on one of its entries, it looks up the last jump with `s.lastJump(s.previousEnd - 4)`. It then concatenates several `std::string` pieces with `hex8` and calls `s.stop` with `BusFetch`, all inline in the hook. That path only fires on a fault such as a call through a null pointer. Still, the string building and the temporaries' destructors sit in the function body, so the compiler probably inlines and lays out that bulk right inside the hottest callback. `unswap` is similar: it tests `swapped`, then clears it and copies `swapWord` back through `ramAt(swapAt)`, and the compiler is free to inline all of that at every call site.

I want the common case to be just a test and a fall-through. For `unswap`, I keep the check `if (swapped)` inline. The clearing and the `memcpy` go into a separate member marked `[[gnu::noinline]]`. The order stays the same: `swapped` is cleared before the word is written back. A call with nothing swapped still does nothing.

For the monitor-memory case, I move the message and the stop into a free function marked `[[gnu::noinline]]`. It takes the state and the pc and sits just before `onBlock`. `onBlock` then returns its result directly; both return void, so that form is fine. The members it touches (`lastJump`, `previousEnd`, `stop`) are the ones `onBlock` already reaches as a free function, so access should not change. `hex8` needs to be declared above the new function's spot, which it probably is, since the code near it already uses it. I give the new function a short comment saying why it is out of line, and I move the existing explanation of why the monitor's memory is no place to run onto it.

I could have marked these paths `[[gnu::cold]]` or wrapped the conditions in branch hints instead. `noinline` is the smaller, clearer step: it keeps the heavy code out of the callers without changing the code layout elsewhere. It also matches how a plain helper reads. I leave the entry checks in `onBlock` alone, since they are part of normal system-call traffic and are not the cold part.

Several lines are wider than the formatter allows, and I rewrap them with no change in meaning. These are the condition in `onConsole`'s coprocessor 0 case, the bus-error `stop` call, the scratchpad bounds check and the coprocessor-unusable message; the `kReservedWord`/`kUnusableWord` comments and the `ramAt` ternary only get their alignment changed. The stop-case table and one `QString` line in the tests need the same treatment. There, the two long "null function pointer" expectations get split into adjacent string literals that join back to the same text.

No new test is needed, because behaviour must not move. The existing stop cases already pin it down. "call through a null pointer" and "jump past a system-call entry" check the exact monitor-memory message, including the ", jump at" part and the epc. The lwc1 and coprocessor 3 cases cover the unusable message, and the kseg2 cases cover the bus-error text. All of these should pass unchanged after the split literals are rejoined. Any test that swaps an instruction word and then restores it exercises the new `unswap` path.